When a user opens Options and presses OK without touching the font list, a font gets written anyway. With no installed fonts it is Arial; otherwise it is whatever the list happened to show. The desktop's own font is then replaced by a stored family. Saving should keep the font already in force, and a family should be stored only when the user actually picks one.

Today the only font information the options dialog receives is the list of installed families. Inicializar selects the stored psFontMensaje, or index 0 when that name is missing, and on OK BitBtnAceptarClick writes whatever the combo box shows. With an empty list it falls back to Arial. So a user who never chose a font ends up with a stored family after pressing OK. To fix this, the environment struct needs the desktop's own family, so the list can show what is really in use. The dialog also needs a flag recording that the user picked a family. I set that flag from QComboBox::activated, which fires only on user interaction, not from currentIndexChanged, which also fires when the code sets the index. I reset it in Inicializar.

One edge case is a desktop family the list lacks, such as an alias like "Sans Serif". I insert it at the head of the list so it shows as is. The caller fills psFuenteEscritorio from the application font, and the caller's vendor-name stripping has to match the list it builds. Tests should pin down three things: OK without touching the list writes no Font key, for stored, empty and alias cases; the list shows the expected name; and no fonts writes nothing.